Restoring a backup made with the stronger encryption method does not work. The restore side always assumes the original cipher, ignores the method saved in the backup's settings file, and checks the typed password only against the old digest, which such backups no longer store. Restore should recognise which method a backup used, check the password the right way for that method, decrypt and compare files in either format, and report a clear French message when a file fails to decrypt.

Today the restore token always sets encryptionMethod to 0 when the settings file is read, whatever `EncryptionMethod` holds. The password is checked against `PasswordHash`, and copyInto only reports success or failure. Backups made with the strong method now write an Argon2id verifier under `PasswordVerifier` instead of an MD5 hash, so restoring one of them cannot currently succeed. The cause is simply that the restore token and the code around it only know about one cipher.

I am adding a passwordVerifier field to TRestoreToken and making encryptionMethod mean either 0 or the strong method. ReadRestoreToken maps the saved `EncryptionMethod` to that value and reads the verifier, trimmed. askAndCheckPassword then picks the check that fits the method. For decryption itself, I go by the format each file declares rather than by the token, so digestOf and the copy path decide per file. That also covers a folder holding files in both formats. A strong-format failure, such as a wrong key, a changed byte, or a cut file, should not end up as a bare false. So copyInto takes an optional `why` string that receives the French text when `decrypt` is set. Its default is null, so existing callers stay as they are, and decideAt can show the reason. The comment on record() also has to change, since the record now carries the backup's method and not always method 0.

Tests should cover a round trip at sizes around the chunk boundary. They should also show that decryption follows the file's own format even when the record names the other method, and that a tampered or truncated file gives an error and is left unchanged.